The window now needs an "info.circle" symbol, but the bundled icon set does not ship tinted HiDPI artwork for it, so it would render missing or blank. The symbol should be available like the other glyphs the window uses, and the icon test should guarantee this.

The test IconsTest.HasTintedHiDpiArtworkForEverySymbolTheWindowUsesAndNoneForOthers loops over a fixed list of symbol names. For each name it checks Icons::exists and renders Icons::tinted at 24 points and scale 2.0 with a blue tint. That list is meant to match exactly what the window uses. Because the window is about to show "info.circle", the artwork has to be bundled and the name has to join the list. I add it at the end of the existing initializer so every other entry stays the same.

The artwork itself still needs adding in the icon resources, probably wherever the other glyphs are registered. The test name says no other symbols should have artwork. I want to check whether that "none for others" half uses its own list or a negative check that could start failing. The entry should pin down that the icon exists and that tinting gives a usable HiDPI pixmap. I am picking the outline "info.circle", not a ".fill" variant, so the resource name must match it exactly.